The Rock Ridge test helper that walks System Use fields is too lenient. It stops without complaint on a field whose length is below 4, and it ignores whatever bytes follow the last field. Malformed or truncated field areas can therefore pass. The walk should reject any bad field length and accept at most one trailing zero pad byte, so that layout bugs show up as test failures.

Today ReadFields loops while at + 4 <= n and p[at + 2] >= 4. A field whose length byte is under 4 just ends the loop, and the test says nothing. Such a field may be real garbage or a length the writer got wrong. The helper also never checks what is left after the last field, so stray or leftover bytes pass. For a CE field the code reads the block, offset and size at fixed positions up to p + at + 24 and relies only on at + length <= n. A short CE length would send those reads past the field.

I want the loop to run on the byte bound alone. Inside it, a length of at least 4 becomes a hard ASSERT that names the signature in its message. CE must have a length of exactly 28 before its fields are decoded. After the loop, at most one byte may remain, since a directory record is padded to an even length, and that byte must be zero. Other files may need to change if their writers leave more than that. Tests should cover a zero-length field, a short CE, and trailing bytes that are nonzero or more than one.